Looking up a property class's bounds scans the class directory row by row on every call. The lookup sits on a hot path, next to other work aimed at making repeated setting reads cheaper. It should be constant time, and it should still return null for any value that names no listed class.

Today BoundsOf computes its table of bounds once, in a lambda. After that, every call walks kClasses comparing each value until it finds a match. Each class is a single bit, and the directory appears to list them in bit order. If so, the row can be read straight off the bit number: check std::has_single_bit, then subtract countr_zero of the first listed class's value from countr_zero of the argument. I prefer this to a hash map or a switch because it needs no extra state and no upkeep when classes are added. The catch is that it only holds while the directory stays in bit order. So I'll guard that with a static_assert, which checks that each entry equals the first value shifted left by its index.

Edge cases need care. Zero and multi-bit values must fail the single-bit test and give nullptr. A bit below the first class's bit gives a negative difference, which wraps in size_t, so the single "row < bounds.size()" check also rejects it. A bit above the last class is rejected the same way. I'll need <bit> for the bit functions. Tests should check that every listed class returns its own row, and that zero, combined bits, and single bits outside the listed range all return nullptr.